The LV2 wrapper keeps its own copy of the "no host" behaviour: empty parameter and program notifications, a fixed tempo, a fixed time signature, an empty time info, no resizing and no outgoing MIDI. Its constructor also throws away the instance info and the side-chain channel count it receives. It should use the same host-less behaviour as the other host-less bindings, take both arguments into account, and still report itself as the LV2 API.

Today IFxLV2 derives directly from IFxBase and passes kAPILV2 as the constructor's last argument. It leaves the IFxInstanceInfo parameter and the trailing side-chain int unnamed, so both are dropped. The class then overrides each host hook with a stub. The parameter and program notifications and ResizeGraphics do nothing, GetSamplePos returns 0, GetTempo returns 120.0, SendMidiMsg returns false, and GetTimeSig and GetTime are written out in the source file to give 4/4 and a default ITimeInfo. These are exactly the hooks a host-less binding has to fill in, so they are duplicated here. Because the extra arguments are lost, the LV2 build probably never sees its side-chain channels.

I will derive from IFxNoHost and forward every argument to it, including instanceInfo and nSideChainChannels. Then I can delete the stubs and the two out-of-line functions. That constructor takes no API argument, so I will override GetAPI to return kAPILV2. I need to check that GetAPI is virtual in the base and that nothing reads the API during construction, before the override applies. I also need to confirm that IFxNoHost gives the same answers the LV2 stubs gave (tempo, time signature, sample position); otherwise LV2 behaviour changes quietly. A test should check that GetAPI reports kAPILV2, that the transport queries return the host-less defaults, and that a plug-in with side-chain inputs reports the channel count it was built with.